When a handler destroys the API engine, its recorder destroys should still count that handler's delivery as a leaver, so a create later in that delivery takes the recorder back. Today they depend on the thread the teardown happens to run on. The engine's destructor should also stop waiting for other threads before it ends.

Today the recorder manager's destructor closes and tears down every wrapper. Each wrapper's `leave()` picks its leaver from `DeliveryEnd::current()`. But the engine's destroy is handed off: `prepareDestroy` and the destructor run on another thread, and the manager dies wherever its last holder drops it. So the delivery that destroyed the engine is probably not current there, and the recorder is left for no delivery. Because a hand-over may hold a wrapper longer, the engine destructor also has to `awaitNoUsers` on `deferred_sdk_calls_` and then drain it, which ties the engine's end to other threads.

I'll pass the delivery explicitly. `prepareDestroy` takes `madeIn` and keeps it as `destroyed_in_` unless the wrappers are already gone. A new `endRecorders(destroyedIn)` closes each wrapper, calls `leave(destroyedIn)` and tears it down. `letWrappersGo` calls it while the queue still lives, so the destructor's wait and drain can go. The manager's destructor then only clears its map, since its recorders have already been taken. `leave` adds `in` only when it is non-null and not already listed. The destructor's handler branch now tests `destroyed_in_` rather than the thread's current delivery. When the destroy comes from the SDK's own work, `prepareDestroy` answers null and waits for nothing, and the destructor releases the held destroys at once. Tests should check that a create later in the destroying handler takes the recorder back, and that a destroy made outside deliveries finishes without waiting.